When the pressure regulator calibration wizard ends before it writes its report, the regulator can be left wrong. The wizard can end by Abort, by the operator ending the session, by the system asking the program to end, or by a fatal error. In each case the regulator should be left commanded through the corrections in force at that moment: the ones it started with in the first pass, and the newly saved fit in the second. The test log should say the calibration was cut short and in which pass. A fit that was already saved should still be reported with the points checked so far. Otherwise the instrument runs on an uncorrected command, and there is no record of the interruption.

The calibration tests run both passes to the end and check the report, including that its folder is created. Alt+F5 is refused while the wizard is open. Nothing yet pins down what happens when the wizard ends early. The wizard drives the regulator directly while it measures, so an early end may leave the analog output at whatever the wizard last wrote, not at the session's command passed through the slope and offset. It also may not say in the log that the calibration was interrupted. I need to check how each way of ending reaches the wizard. Abort is its own button. The ordered end goes through `modUtils::TerminateSession`. The system's request arrives as a signal that `EndSignals::HandlePending` acts on. The fatal end goes through `EndProgramWithMessage`.

Four ways of ending times two passes is a table, so I want one parameterized test rather than eight copies. Each case sets a 5% simulated regulator slope error, so the fit clearly differs from the starting factors. It starts from slope 1.1 and offset 1.5, which are far from a pass-through, so a wrong factor shows up in the output voltage. It then clicks Next either 2 times, which stays in the first pass with `gPressRegCalState` at 2, or `kNumPoints + 2` times, which reaches the second pass with state 0 and the fit already in force. I record the slope and offset at that point and take the chosen way out. Afterwards the factors must be unchanged. The output must match `min(5, (gPressCmd·slope + offset)·5 / RegulatorFullScale())` to within 0.002. The form must be closed, the state must be 0, and `Open()` must be false.

The other checks follow from the same contract. `end_.calls` must be 0 for Abort and 1 for every other way out. The log must contain "Press Regulator Calibration cut short in its first pass" or "...second pass", as the case requires. The report file must exist only in the second pass. Its contents must equal `ReportLines(wizard.data())` except for the second-to-last line, which holds the time and would differ between the two. Comparing against that expected text is more exact than testing a few substrings, and it still allows for points that were never checked.

Each way of ending has its own setup. The ordered end shows the chiller on/off form because the chiller is under manual control, so the prompt must expect `frmChillerOnOff`. The fatal end shows its message box first, "Error in GateControl". For the system's request I reset SIGTERM to its default, call `modUtils::EndSessionOnSignals`, raise SIGTERM, and handle what is pending. A watcher left running would leak into later tests, so the fixture's TearDown stops `EndSignals` before the base class tears down. The ended program surfaces as `ProgramEnded`, which I catch and drop so the checks still run.

There is one more edge. Alt+F5 only asks for the wizard, and the next tick shows it. If the session ends in between, the wizard never opens, yet the regulator must still be left under the factors in force. The instrument must not stay owned by the wizard, so `InstrumentOwnedBy()` must be empty and the state must be 0. A separate plain test covers that case.

On the production side, the wizard probably needs to register with the session's end paths so that each of them restores the command, logs the interruption, and writes the partial report when the fit was saved. The pending request should be dropped too. Exactly where those hooks belong in the termination and signal code still needs a look.